The CP1252 test only spot-checks a handful of bytes in the 0x80–0x9F range. A wrong mapping for any of the other special bytes would slip through. The test should pin the full special range to the characters browsers decode, including the five undefined bytes.

Today the round-trip test feeds all 256 bytes through Cp1252ToUtf8 and back through Utf8ToCp1252 and checks that the result equals the input. It then checks one short literal, 0x80, 0x8A, 0x91, 0x93, 0x96, 0x99, 0x9F, 0x81 and a few Latin-1 bytes, against expected UTF-8. The round trip proves the mapping is reversible but says nothing about which characters come out. If two table entries were swapped, or 0x84 mapped to the wrong quote, that would round-trip fine and never be covered by the spot check.

I'll build the whole 0x80..0x9F range in a loop, append ñ, Ñ and the no-break space, and compare against one expected string written out in order. That puts every one of the 32 entries under test. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are pinned to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, as browsers decode them. I write those and the no-break space as escapes so they stay visible in the source. The quotes and dashes can stay literal characters, and the existing round-trip assertion stays unchanged.